Text written to the regional and profile files in the Windows-1252 code page turns every unrepresentable character into "?". So "Łódź" is stored as "?ód?", even though Windows fits it as "Lódz". Values and locale settings should keep a best-fit character where one exists and fall back to "?" only when nothing fits, as with "中". Section and key names that are not in the code page must still be refused.

Today the encoder for the Windows-1252 files stores "?" for every character outside the code page. The regional test expects "Ł" as a date separator to read back as "?", and the profile tests expect "Łódź" to come back as "?ód?". Windows' own conversion uses best-fit mappings, so "Ł" becomes "L" and "ź" becomes "z". Only characters with no fit, such as CJK, become "?". I want to match that in the shared conversion, which probably serves both the profile writer and the regional-settings store.

Names are the edge case. Refusing names outside the code page exists so that a name is never stored as a different name. A best fit does exactly that, turning "Łódź" into "Lódz". So the name check has to treat a fitted character as a mismatch, not only a "?". In the regional test, a separator of "Ł" should read back as "L" and "中" as "?". In the profile tests, the value "Łódź 中" should read back as "Lódz ?", and a section named "Łódź" should be refused.